When a direct solve runs with a temperature program, the solution rows do not reliably report the temperature at each time. The solution also does not correctly say whether its temperature varies. Each row's T should equal a0 + a1·t + a2·t². The solution should be marked as having a varying temperature exactly when a1 or a2 is nonzero, with −0 counting as zero. Downstream output and plotting depend on both.

The direct solver already uses the temperature program to change the rate constant; the existing test on that shows the kinetics react to it. What is not pinned is what lands in the solution. Each SolutionRow has a T field and Solution has a flags word with FlagTemperature, and I want both to reflect the program. T should be computed as 298.15 + a1·t + a2·t² at the row's own time, the base being the default a0 in the conditions. FlagTemperature should be set from whether either coefficient is nonzero. I probably need to adjust the code that fills rows and sets flags so it evaluates the polynomial per row rather than copying a constant, and so the flag test compares against zero numerically. A bitwise or sign check would wrongly treat −0.0 as varying.

The test loops over a table of (a1, a2, expected flags). One case is plain zero and one is negative zero, both expected to give no flag. There is a quadratic-only case, a mixed case, and a negative linear case, each expected to raise FlagTemperature. Each run uses a single reversible A = B reaction on a grid from 0.3 to 9.3 in steps of 0.1 and expects 91 rows. It compares each row's T exactly with the same expression. Exact equality is deliberate: the solver should evaluate T the same way, term by term, so no rounding slack is needed. SCOPED_TRACE identifies the failing case.